The source is out of step with the formatter. In several files "state/app_state.h" is included out of alphabetical order, and some calls are wrapped at a narrower width than the configured line limit. Running the formatter should leave the files unchanged, so that real edits stand out in reviews.

In this reading-input file, "state/app_state.h" sits between the search and shell headers instead of after them. This is probably left over from the header moving out of the shell directory without its include being re-sorted. In HandleReadingKey, the view::ScrollTextView call for VK_UP and VK_DOWN breaks after the second argument. The current column limit fits more than that on the first line, so it breaks later, with only the final true argument carried over. The other files have the same misplaced include, and some also have similar rewraps, so I will run the formatter over all of them at once rather than hand-edit each one.

Nothing here changes behaviour. The scroll amount, the kScrollAndPaint mode, the SyncScrollBar call and the kKeyTaken return all stay the same. Include order only matters if a header quietly depends on another being included first, so the build is the real check. After that, a formatter dry run should report no differences, and the existing reading-key tests should still pass.